After switching the shown quantity, the longer readout caption and profile title can run under a neighbouring text box or button, so they are hard to read. Each caption should sit clear of its neighbours: the readout between its boxes and the title left of the button.

Today Command1Click swaps the Label3 and Label4 captions for the chosen quantity but leaves the labels where they are. The longer captions are wider, so Label3 grows rightward under TextBox[3] and Label4 probably reaches Command4 at the right. I plan to reposition both after setting the caption. Label3 is right-aligned to end three pixels before TextBox[3], the value it names. Label4 is centred under Picture1's profile. Growing toward free space avoids hard-coding positions per quantity and needs no font shrinking. Centring Label4 relies on the title being narrow enough to clear Command4. Right-aligning Label3 relies on it being narrow enough to clear TextBox[2]. Both probably hold for today's captions, but longer text could break either.

The display test already loops over each quantity checking caption text and picture colour. In that loop I'll assert three things. Label3's right edge lies left of TextBox[3]. Label3's left edge lies right of TextBox[2]'s right edge. Label4's right edge lies left of Command4. Then every caption is checked.